A hostile or careless script can make the compiler recurse, or build a tree or type, deep enough to overflow the native stack. This can happen when parsing, when running the result, or on a thread with a small stack. Deeply nested types, record types, typed constants and routines should be refused with a compile error instead.

At present only some of the parser's recursion counts against the nesting limit. ParseTypedConst's aggregate branch recurses with no Depth guard, so parenthesised aggregate constants can grow without bound. FieldOf also stamps ix->depth = rec->depth + 1 on each field access. That is a per-node depth bookkeeping that the new model of height replaces: Depth now tracks nesting and tree height together, and it also checks the stack budget. So I drop the per-node field. The same field is probably set elsewhere, and those places still need a look.

I put a Depth in ParseTypedConst right before consuming the LParen, so only aggregates count. In ParseRecordType I measure the finished record's type depth after its fields are parsed, because NewType measures types only when they are created, and fields are filled in later. Tests should pin down that deeply nested aggregate constants, array-of-array types and nested records are refused with a clear error. Ordinary depths must still compile.